An agent's write or transfer can't always be undone safely. A write that replaces a file too large to back up still goes ahead and simply reports it can't be reversed. Undo has no record of what a change left behind, so it may delete or restore over edits made afterwards. Two changes to the same file can also run at once and mix up the backup and the write. I want three things. Every write either keeps what it replaces or refuses. Undo leaves a file alone unless it can tell the file is unchanged. Changes to one file happen one at a time.

Right now `write` works out whether a file is already at the path, first from the catalog and then from `agentStat`. It calls `backUpBeforeWrite` when there is one, writes the text, and reports `reversible` as `backup.has_value() || !exists`. So a replaced file with no backup is overwritten anyway, and the agent only learns afterwards. The undo entry holds the path, the backup name and `createdFile`, but nothing about the file the change produced. Undo has no way to tell a file it wrote from one someone has edited since. `transfer` has the same gap for the copy it makes.

My fix has three parts. The first is the backup rule: what a write replaces is kept whole, or the write is refused. I keep the existing size rather than a yes/no flag, pass it to `backUpBeforeWrite`, and treat a failure there as a refusal, audited with the path and the reason, before anything is written. `reversible` in the real reply then becomes plainly true. The dry run can predict the outcome by comparing the known size to `AppModel::agentBackupLimit`. An unknown size of -1 passes that comparison, so the prediction is only as good as the size the catalog or drive gives.

The second part is recording what a change left. Right after the write or transfer I stat the path and store `leftSize` and `leftModified` on the entry. If the stat throws or gives nothing, I leave the fields empty, and log a warning when it throws. The AppModel side then refuses to undo, saying it cannot tell whether the file changed. That is the right default. Size and modification time can miss an edit that keeps the size within the same clock tick. For writes I also store an MD5 of the exact bytes written, so `unchanged` can compare content through the drive's hash. To make the hash match, I encode to UTF-8 once and hand those same bytes to `agentWrite`. Transfers get no MD5 here, since I don't hold their bytes.

The third part is one change per file at a time. I take a `FileClaim` before the existence check, so the check, the backup and the write all happen under it. The claim lives in a local optional, so it is released when the coroutine returns. Dry runs take no claim, since they change nothing. A move claims both the destination and the source it will delete. A copy claims only the destination. If either claim fails, the transfer is refused with `busyFileText` and audited.

Some things move along with this. `moveBack` has to claim the source path and check `unchanged` before moving anything back. The old UTF-8 `backupText` reader goes away. `agentRead` now returns bytes, and the read tool has to handle the limits itself. Path checks switch from `isValid` to `AgentPath::refusal`, so each message says what is wrong, and transfer checks both the source and the trimmed destination. Errors go through `reason()` instead of `ErrorDescription`. In `transfer`, the undo entry is built in a named variable before the `co_await`, because GCC 12 destroys a temporary made by a conditional inside a co_await expression twice. I leave a comment there so nobody inlines it again. The success audit for a write moves after the stat, so it is logged next to the undo record.

Tests should cover these cases:
- Replacing a file over the backup limit is refused, audited, and leaves the original untouched.
- A dry run reports `reversible` false in that case.
- A second write to a claimed path is refused as busy.
- A move with a busy source is refused.
- Undo of a write refuses after the file's size, time or content has changed, and refuses when the entry lacks size or time.
- Undo of a write succeeds when the file is untouched.